Opening a long note, making one document from a collection, or importing a file freezes the program until the whole RTF is in. An open file already loads in slices while the program keeps answering. These should load the same way and end whole and unmodified. The user should be able to stop such a load.

Today TfEditor::CaricaRTF hands the whole string to the free ::CaricaRTF in one go, so a big note or imported document blocks the event loop. It returns nothing, so callers cannot learn that a load was abandoned. I will make it load in slices with loadRtfInSlices inside an UpdateLock. I will then wait with AttendiCaricamento, which presumably is the path file opening already uses and which raises the progress window. Reusing that keeps the behaviour the same everywhere, rather than adding a second mechanism. The string is taken by value and moved through, so large buffers are not copied. That means NuovoDocumentoRtf, ImportaDocumento and pulCreaDocClick all move their strings in.

CaricaRTF now returns false when the user stopped the load or the window went away during it. After that the caller must not touch the window. NuovoDocumentoRtf deletes the editor through a QPointer and returns nullptr. ApriNota is the subtle case: a note shown only in part must close unmodified, because saving it would overwrite the whole note with the part. A test should feed a few thousand verses and check three things: the events ran while the editor was loading, the final text matches a one-shot load, and the document is unmodified. It should do this for both a note and a new document.